The test suite checks the same behaviour in several places. In the Advanced panel test, the job-ticket import check asserts again that the rotate, OPI prescan and OPI substitution settings match after a sync, and the round-trip tests already pin that down. I want this test trimmed to what only it proves, so the suite stays lean and a single regression fails a single test.

In JobTicketsAreExportedAndImportedByTheButtons, clicking ImportJobTicket is checked for the file request title "Import Job Ticket" and for the alert count. Then the Rotate control is checked to show "On". After that the test syncs the dialog and compares kAdvancedRotateImage180Key, kOPIPrescanKey and kOPISubsitutionKey against the session settings. That last comparison is what the round-trip tests cover, so here it only duplicates them. What this test adds is that the panel re-reads the imported ticket at once, and the Rotate check already shows that.

I keep the Rotate assertion and rewrite its comment to say that the other choices belong to the round-trip tests. The comment keeps that coverage easy to trace. With the loop and the sync gone, nothing in the file uses the advanced keys, so the model/advanced_keys.h include goes too. I don't weaken the button checks: the title, alert count and shown value stay as they are. Other test files get the same treatment, some keeping a short note about where the dropped check still lives.